Each module still validates its own arguments with hand-written error calls. That covers argument and result counts, argument kinds, squareness, lengths, row counts and shapes. Every call spells out the "Tintora:<function>:<reason>" identifier, the "name (argument N)" prefix and the description of what arrived. The modules that multiply by W, such as constrained_product and halfstored_product, repeat nearly the same blocks. Their wording can drift apart, and each new module would copy the boilerplate again. I want these checks to read as one short statement per check, backed by common code. Callers should still see the same order of checks and the same identifiers and messages they get today.

Today check_arguments in constrained_product does everything inline. It tests nrhs against kArgumentCount and nlhs against kResultCount. It then pulls x, W, B and R out of prhs and runs each test with its own raise_error call. Each kind-check call writes out the full identifier, "x (argument 1)" or a similar prefix, and describe_array(...).text for the "got" part. The R diagonal test is split in two. first_column_not_ending_on_diagonal returns the first bad column or -1. The caller then reads jc and ir again to decide which of two missingDiagonal messages to raise. halfstored_product repeats the count, kind, square and length blocks almost word for word, with only the function name changed in the identifiers.

The problem is duplication, not behaviour. The function name, argument name and 1-based position travel together through every message, but nothing ties them together. A slip in one copy, such as a wrong position number or a different phrasing of "the order of W", would go unnoticed. So I want to bundle function, name, position and the mxArray once for each argument, and have small checks that raise in the shared format. One checks the kind. One checks squareness and returns n. One checks the element count against a stated reason, one checks the row count and returns the size, and one checks an exact size. The counts get their own pair of checks that take the function name and the list of expected names, "x, W, B, R" and "y".

I could keep first_column_not_ending_on_diagonal as a pure predicate and format the message in the caller. That keeps the two-step dance, though, and a second read of jc. It is simpler to let the diagonal check take R as a checked argument and raise directly, through the same argument-error path, with the reason "missingDiagonal". Each branch then formats its own detail: the column that stores no entries, or the 1-based row the column ends in. The "Host users count rows and columns from 1" note moves up to the function comment, where the conversion now happens. With raise_error gone from this file, the frame/errors.h include can go too. The comment saying messages name the argument probably belongs with the shared helpers now.

Order matters and must not change. x kind comes first, then W kind, then W square, and only then x length, because n comes from W. After that come B kind, B rows (giving k as its column count), R kind, R shape, and finally the diagonals. The diagonal scan indexes jc up to k and ir at jc[j+1]-1. That is only in bounds once R is known to be sparse and k-by-k, and the guard that a column is empty must still come before ir is read. Extra arguments stay unexamined. The shared helpers must take exactly what is needed here. That includes the reason text "k-by-k, k = columns of B" for the size check and "the order of W" for the length and row checks. Whether those helpers already cover every case needs a look.

halfstored_product moves to the same calls in the same order. Its x length check can take check_square(W) directly. Other modules that still hand-roll their checks probably want the same treatment, though I'll check each one. The test support for reentrancy is also being moved onto a shared module registry. That is alongside this work and probably doesn't touch the error paths.

Tests should pin down the exact identifier and message for every failure in both modules. For constrained_product that means too few inputs and too many outputs, wrong kinds for x, W, B and R, non-square W, short x, B with the wrong row count, R not k-by-k, an R column with no entries, and an R column whose last entry sits above the diagonal, with the 1-based column and row. They should also confirm that when two problems exist, the one earlier in the stated order is reported.